The peaking biquad coefficient calculation performs five separate divisions by a0 each time it is called, in both the scalar helper and the vectorised lane version. Coefficients are recomputed often, so this cost matters. Make it cheaper without changing the filter's response.

Right now `peaking` works out a0 as 1 + alpha/A and then divides each of the five numerator and denominator terms by it. It also computes alpha/A twice: once in a0 and again in the last term. Division costs far more than multiplication, in scalar code and even more in the vector type `vd` used by the lane-parallel version in the other file. I can compute the reciprocal of a0 once, keep alpha/A in a local, and multiply the five terms by the reciprocal. That leaves one division for the normalisation plus the one that produces alpha/A. I will apply the same rewrite to the SIMD code so the two paths keep matching.

Multiplying by a reciprocal is not bit-identical to dividing. Results can differ in the last ulp, so tests should compare with a tolerance, not exact equality. When A equals 1 the filter should still come out as identity: b0 equals a0 and b2 equals a2 up to rounding. A test should also check that the scalar and vector results agree within that tolerance. The shelf filters probably deserve a similar look.